The help and sitemap tests have grown long. Hand-rolled helpers and loops build their inputs, byte reading is spelled out by hand, and many secondary assertions sit around each test's main claim. That makes the tests slow to read and hard to review alongside the code they guard.

The wanted outcome is that each test states its one behaviour compactly, with the key claims kept:
- deep contents keep all entries at a capped depth
- local files give the page nothing
- oversized pictures are not decoded
- damaged help files fail only help
- the help file check runs once per file version and stops at its time limit

The tests currently do a lot of setup by hand. The deep sitemap test appends the same list item 50,000 times in a loop. It then walks down `back().children`, counting depth and entries in a braced loop, and checks each with its own `EXPECT_EQ`. `placeInFile` assembles the section start from eight bytes at offset 0x58 with a shift-and-add loop. The damaged-file test builds a vector from a table of offset and byte pairs and writes each copy through a `QFile`. The time-limit test writes two scripts, sets permissions in a separate loop and keeps a string for each path. All of this works, but the point of each test is buried under it.

My aim is for every test to read as its claim. `QString::repeated` gives the deep input in one expression. The depth walk can advance depth in the `for` header and compare depth and entries as one pair against `kDeepestContentsLevel` and 50,000. `qFromLittleEndian<qint64>` on `constData() + 0x58` says exactly what the hand loop computed: an unaligned little-endian 64-bit read. The four damaged copies fit in a plain array. That array holds:
- the file cut to a third
- a zero at `reset + 33`
- `0xff` at `reset + 50`
- a zero at `control + 8`

`TempDir::write` already exists and the other tests use it, so writing each copy through it replaces the `QFile` dance. A small lambda that writes a shell script and makes it executable removes the duplication in the check test.

I am also narrowing what some tests assert, and I want to be deliberate about it:
- The local-file check keeps only the image resource and its empty byte array, not the HTML resource or the null-image test.
- The picture allowance test keeps the 4000 by 4000 case: it decodes once, the allowance drops by 64,000,000, and the second read is null. The small picture after the budget and the non-picture input go.
- The damaged-file test no longer counts checks run, and no longer prints the page text on failure.
- The check test drops the missing-program case.

These are secondary to the stated behaviours. Whether any of them deserves a test elsewhere is worth a look.

Folding several expectations into one `EXPECT_TRUE` loses the per-condition failure message. That is acceptable when the conditions form one claim. An example is `passed` twice with `checksRun() == 1`, meaning one check serves repeated queries. Another is the pair comparison for depth and entries, where gtest still prints both values.

A few edge cases need care. In `placeInFile`, if the library fails to load, I pass a null file to `resolveObject` and rely on its expectation to fail. The wrapper's handling of a null handle still needs a look so this cannot crash. The damaged copies contain zero bytes. `QByteArray::toStdString` keeps them because it copies by length, but I should confirm that `TempDir::write` writes in binary mode and keeps the full length. Each `replace` call with `"\x00"` passes an explicit length of 1, so the NUL is written rather than treated as an empty string. Each copy overwrites RHEO.chm in place. The check keys on path, time and size, and the cut-short copy differs in size, but same-size copies written in quick succession could share a modification time. Whether each one is really checked afresh is worth confirming.

What the tests must still pin down:
- Deep nesting keeps every entry and stops at the deepest level.
- A local file URL yields nothing.
- A picture larger than what is left of the allowance is not decoded.
- Each damaged copy shows "Help file damaged" with an empty contents tree, and afterwards the good file shows "Cell data".
- A passing script is run once per version of the file, with a second run after the modification time moves an hour ahead.
- A hanging script fails the check in under 10,000 ms with a 500 ms limit.